The change feed follower can miss changes when the feed collection is dropped and created again while it is following. A follower resumes by checking that the first document it reads carries the sequence number it last saw. After a recreate the numbers start over from 1, so a fresh document with the same number passes that check, and every change in between is skipped without a resync. A follower needs to tell "the same change" apart from "a change with the same number in a new collection", so that it resyncs instead of silently diverging.

Today each change document is keyed only by its sequence number in _id. Publish reads the highest number through the anonymous Last helper and inserts last plus one, or 1 when the collection is empty. The follower keeps position_ as an optional int64. On resume, follow filters on _id $gte position_. The first document read must equal *position_, and after that each one must be the previous number plus one, or the outcome is Lost. This works as long as the collection only ever grows. If the capped collection is dropped and made anew, numbering restarts. A follower whose position is, say, 3 reads a new document 3 and accepts it as the one it already saw. It then misses whatever new changes 1 and 2 carried, and it misses everything that led to the drop.

A sequence number alone cannot identify a change across collection lifetimes, so I need something unique per document. I'll give each change document an ObjectId stored in a field named "id", generated by bson_oid_init when Publish builds the document. It goes beside _id, not in place of it. _id has to stay the integer, because the unique index on it is what refuses a number that another appender took, and the follower's $gte range filter and the ordering rely on it. A collection UUID or a creation timestamp could also work, but they would need extra queries. A per-document id comes back with every read we already make.

The position becomes a pair of seq and id, held in a struct FeedPosition declared in the header with a defaulted equality. ReadChange learns to read "id" as hex into Change. The helper that finds the newest document is rewritten as LastOf. It now sits after ReadChange and returns the full position from ReadChange instead of only SeqOf's number. ChangeFeed::LastSeq becomes Last, returning optional<FeedPosition>. position_ in the follower changes type, and the startup path in run and resync call Last. Publish uses last->Seq + 1. In follow, the confirming check compares both seq and id, and each later change sets the position to its seq and id. The consecutive-number check still compares numbers only, which is enough because we already confirmed the collection. I'll also add a debug log when a foreign change is delivered, since this area is hard to watch. The header comment describing the document shape and the resume rule needs the new field too.

Edge cases: documents written before this change have no "id" field, so their id reads as empty. A follower positioned on such a document still confirms correctly against the same old document, because both ids are empty. Any document whose id is missing or not an ObjectId likewise yields an empty string. After a recreate, the new document carries a real id and mismatches, which is the behaviour I want. A follower that started on an empty feed has nullopt and reads from the start, so nothing changes there. The hex buffer is 25 chars, 24 hex digits plus the terminator.

Other users of LastSeq or of position_ as an integer need a look and an update for the rename; the compiler will point them out.

Tests should cover several cases. First: follow, drop the collection, publish the same number of changes again, and expect Lost followed by a resync rather than silent acceptance. Second: normal resume on the same collection still confirms. Third: Last returns the newest seq together with a non-empty id. Fourth: Publish writes an ObjectId id on every document.